Static page generation fetches the pages it saves over HTTP from the configured generation site address and writes whatever answers there. If another site answers on that address, its pages end up saved as ours. Generation should take its pages from this site only, so a wrong or hijacked address cannot fill the static files. The create-index test for the back-office ajax handler must keep working with this.

The create-index test in the tivra_ajax tests starts an HttpTestServer. It answers 200 for "/main/12/Page/b1/Default.asp", with a body in the site's code page, and 500 with "error page" for every other target. It then points `generationSiteAddress` at that server. Generation no longer reads that address directly. `CreateHtmlContent::SavePage` now takes a `PageAddress` and asks the host context's page source. In the served site the pages are rendered in-process, and the HTTP-backed source only accepts answers that carry a generation-token proof. So configuring the address in this test is likely no longer the way to feed it pages.

I could keep the HTTP server and make it answer the token challenge. That would drag token signing into a test about which board pages get written, and the create_html_content tests already cover the HTTP source and the other-site case. Instead I'll give the TestHost a small `host::PageSource` through `setPages`. Its `Fetch` returns the same status and body as the old server did. `TemplateDigest` is required by the interface, and I'll return an empty digest since it doesn't matter here. The test should still show that only the answering board's page is written, from bytes in the code page, and that boards answering 500 are left unwritten. I need to include `host/page_source.h`.